Two kinds of image are not handled reliably. First, Nero images that describe several sessions, with one SINF chunk per session after the DAOX track table, should be read: each track belongs to its own session, and a track in a later session is marked with that session number. A SINF count that doesn't match the track table must still be refused. Second, choosing a track must keep working for a full table, where 98 tracks sit in a file that isn't opened and the volume is in the last track. Also, the extractor must treat output it cannot write, such as standard output on a full device, as a failure: it says "can't write" and exits with a failure status.

The Nero chunk reader reads a DAOX track table and a SINF chunk that gives the track count per session. When one SINF claims a single track against a two-track DAOX table, the reader refuses it, and that must stay so. A second SINF that accounts for the other track is a different case. It should read as two sessions: a raw 2352-byte track at 352800–705600, then a 2048-byte data track at 1013800–2000000 tagged "s2". I need to check how the reader walks successive SINF chunks. It must sum their counts against the DAOX entries, give each track the session it falls in, and refuse only when the totals disagree. Beside the existing case, the one I'm adding pins both halves: one SINF is refused, two are accepted with the session tag.

For track choice, the rule is to take the last volume and to trust no table beyond its own file. What I haven't exercised is a list at the upper size. I will build 98 placeholder tracks pointing at a file "g" that is never opened, then one 2048-byte track reaching to the end, with "CD001" just past sector 16. The choice should land on that last track as "f@0-1000000 2048/0d;". Nothing should stumble over the 98 entries before it. If a size limit or a per-track file check exists, this is where it would show, so I'll confirm the code doesn't open or reject the unopened file's tracks.

Separately, the extraction tool has to notice a failed write to standard output. The check is to redirect stdout to /dev/full. Stderr goes to the original stdout, so the output is "sector size:2048" followed by "can't write ip(-)", and the status is failure. Windows has no /dev/full, so the test is guarded there. The write path probably needs a flush-and-check at the end, and that still needs a look.